Rolling sums, means and deviation sums over dense stretches (no NaNs) still read each lane's values with unaligned loads, since the window in lane j starts one row after the window in lane j−1. On the wider instruction sets this costs throughput for long windows. Only the AVX-512 path has a workaround, shifted copies, and it applies only within a span limit. I want long windows over NaN-free data to be summed with aligned loads on SSE2, AVX2 and AVX-512 alike. Results must not change: every window's sum, mean and spread stays exactly as it is now.

Today the sums, squares and deviations kernels in this file read a lane block through a source. The source is either qv::Consecutive, where lane j's window begins at row j, or qv::Shifted for the AVX-512 copies. The finishers next_differ_in and means_next_in carry the same assumption: they compare a lane's first value, x1[i*W + lane], with the value one double further on, x1[i*W + lane + 1]. That "+1" is only true when the windows in neighbouring lanes are neighbouring rows of one array. Because of that stride, the main-loop loads for lanes 1..W−1 of each vector are misaligned. The shifted copies avoid this, but only AVX-512 has them, and only under SHIFTED_MOST.

The better layout for a dense stretch is to split it into `width` parts and store them side by side as columns, t[i*W + c] = x[c*part + i]. Lane r*W + c then means column c starting at row r. The k-th values of a vector's lanes become one aligned load at t + (k + r)*W. A columns source built this way can feed the existing sum_lanes, square_lanes and deviation_lanes templates unchanged. I only need entry points per instruction set: sums, squares and deviations over a raw pointer. Each one wraps the pointer in qv::Transposed<W> with W equal to the vector width, and deviations passes a null presence mask because every value is present. I could have extended the shifted-copy scheme to AVX2 and SSE2 instead. That would need one copy per lane offset, and the eight-copy budget is sized for AVX-512. The columns layout needs a single copy for any width.

In the columns layout a lane's second value is no longer one double on. It is the next row of the same column, `width` doubles on. So next_differ and means_next take a `next` argument, and the loads of b use x1 + i*W + next instead of + 1. Callers that still use the consecutive layout pass 1 and get exactly what they get now. The kernel table gains a `width` field so the caller knows both the column count and the value of next: 2 for SSE2, 4 for AVX2, 8 for AVX-512. The three new pointers are inserted through a TRANSPOSED(isa) macro, placed right after the shifted entries to match the struct order. AVX-512 keeps numbers_avx2 as it has now.

SSE2 needs care. Its lane count is 16 but the existing deviations_sse2 runs deviation_lanes<v2d, v2u, 4> twice, the second time at an offset of 8 with mean + 8 and css + 8. The columns version must split the same way. With W = 2, lanes 8..15 are rows 4..7 of the columns, which start at t + 4*2 = t + 8. So the second call gets Transposed<2>{t + 8}, mean + 8 and css + 8. Getting this offset wrong would silently pair the upper lanes with the wrong rows.

The caller side has to change too. It needs to reserve space for the columns, copy the stretch into them, pick this path only for dense stretches with windows that are long enough, and map lane results back to window indices because lanes are no longer consecutive windows. That work belongs to the windows code and still needs a careful look there. In particular I need to check that the buffer holds count + width*(len − 1) values for a run, so the reads in the last rows stay inside it.

Tests should check that, for each instruction set, sums, means, squares and every spread kind over NaN-free data match the consecutive path exactly. Window lengths should sit on both sides of the columns threshold, and run counts should not divide evenly by `width`. The SSE2 upper half needs its own coverage. next_differ and means_next need a test with next = width where a lane's first two values in one column are equal, to confirm the differs flag uses the column neighbour and not the adjacent double.